When translating into Russian, masculine nouns that take the second locative come out with the ordinary prepositional ending after "в" or "на": "в саде" instead of "в саду", "на крае" instead of "на краю". These should get -у/-ю. After other prepositions, such as "о саде", and for nouns without a locative, such as "в доме", the -е form should stay.

Right now NounForms synthesizes each noun ending and calls AppendEnding. Nothing afterwards checks whether a prepositional masculine noun is one of the few that take a locative in -у. I'll add a step right after AppendEnding, taking the sentence, reading, entry index and state. It only acts when the target is Russian, FormNo is 6 and GenderDigit is '1', and the finished form is on a small list of prepositional forms. The list leaves out nouns whose -е form has a sense of its own (в ряде, о часе). The step then looks backwards for the preposition, skipping adjectives, articles and "*" placeholders, and requires the form "в", "во" or "на". A lookup on the full form is simpler than adding a new inflection class to the synthesis tables.

For the ending, I drop the final letter and add "ю" when the letter before it is a vowel (краю) and "у" otherwise (саду). Tests should cover four cases: im Garten giving саду; an dem alten Rand giving краю, which goes past an adjective and an article Russian drops; über Garten keeping саде; and im Haus keeping доме.